In the temperature-data entry window, several controls do nothing or forget what they were told. The average-decimals spinner stores a value, but the average always shows one decimal place. The direction arrow only changes its caption and does not change where Enter moves in the readings grid. The Edit menu is empty. A project code typed into the header is never checked against the registered projects. The window always opens at one fixed small size. Make these controls take effect and be remembered across sessions, so that entering a day's readings works as the window suggests.

Today the decimals spinner's valueChanged handler only writes OndoAvgKetasu. showStatistics always formats the average with FormatFixed(day.average, 1), so the setting has no visible effect. When the window is shown, the spinner reads the stored value through ParseWhole. An empty setting therefore becomes 0, which is probably why the test seeds "3". The arrow button steps a private m_arrowStep counter through ArrowCaptions, starting at "→", and never talks to the readings grid. The constructor calls resize(538, 698), and closeEvent only accepts or ignores based on SettleUnsaved.

For the average, I want the spinner's value to drive the shown figure. I ask the session for m_entry.AverageAt(decimals) and format it with the same count, rather than reformatting the one-decimal day.average, which has already been rounded. After a change the handler also calls showStatistics, so the figure updates at once. The stored text goes through a small helper: empty means 1, anything else is clamped to 0..3. A fresh user sees one decimal, as before, and a bad value cannot produce an absurd format. I will pull the setting names into constants so that reads and writes cannot drift apart.

For the arrow, the state belongs in the grid, not in the window. m_arrowStep goes away, and stepArrow reads m_readings->EnterDirection(), advances it modulo 4, sets it back, updates the caption and writes EnterDirection. ArrowCaptions stays in TEnterDirection's order, so the integer indexes both. On show, an empty setting means TEnterDirection::Down and anything else is clamped to 0..3.

Geometry is saved in closeEvent, but only after SettleUnsaved has agreed to close, stored base64 under MainWindowGeometry. A new PlaceOnScreen restores it. If there is nothing saved, or restoreGeometry refuses it, PlaceOnScreen centres a window qMin(860, width) wide and qMax(600, height − 40) tall on the given screen, so a whole day's readings fit. The default resize grows to 760 wide, because the bottom strip is folded into the commands built elsewhere and buildBottom goes.

A typed project code is looked up on editingFinished. I skip this while m_updating is set, and when the box is not modified, then clear the modified flag so one edit asks only once. If the code is non-empty and TakeTypedProject cannot match it, a Yes/No question (default Yes) offers to register it and emits projectDialogRequested(true). The signal's parameter now means "from the header", covering both the button and typing, so the header comment needs to say that.

The new Edit menu actions share one dispatcher. A focused QLineEdit or QPlainTextEdit handles its own undo, cut, paste and clear. Everything else goes to the session's undo stack and to the grid's cut, copy, paste, clear and select-all through the clipboard. Tests should pin these points. The spinner starts at 1 once the seeding of OndoAvgKetasu is dropped. Pasting 150, 151 and 151 shows 150.7, and typing 2 shows 150.67 and stores "2". Four arrow clicks go ←, ↑, →, ↓ from the default ↓, leaving EnterDirection at "1". A typed unknown code should raise the question, which the fixture can answer.